DataReception has two ways to ask whether a directory has enough free space. One of them measures the space and then throws the measurement away. That lets a caller check the reserve against one reading and then check the incoming file's size against a fresh reading, which may differ. Callers should always receive the exact figure the reserve decision was based on, including when free space cannot be read.

Right now `DataReception::hasEnoughFreeSpace` has two overloads. The four-argument one reports the measured free bytes through an out-parameter. The three-argument one is a thin wrapper that passes a local `freeBytes` and drops it. The header comment already says the figure is reported so the file's size can be checked against the same one. The wrapper undercuts that, because any caller can take the boolean and then measure again later. I want to delete the three-argument overload from both the header and the implementation, so the only entry point hands back the figure. The cleaner alternative of leaving the wrapper in and merely discouraging it would not stop a caller from measuring twice.

Any remaining callers of the three-argument form will stop compiling. They probably need a look and should move to passing a `uint64_t`. The test `MoreThanTheReserveMustBeFree` uses the old form in two places. It should now check that the reported figure equals the simulated free space in each case, since that is the figure the size check relies on. When the free-space call fails with EIO, the result must be false and the figure must be reported as zero. Starting the variable at 1 proves the function actually writes zero instead of leaving it untouched.